The resource test for dialog templates decodes the compiled DIALOGEX bytes with its own small byte walker. It checks raw offsets, ordinal class numbers and unsigned coordinates that only the resource format cares about. That duplicates the dialog code's parsing, and it can pass while the dialog code reads the same bytes differently. I want the test to say what a dialog built from this resource will actually get: styles, extended styles, rectangles, ids, class names, texts and font. Then the resource compiler and the dialog reader are checked against each other, and the test is shorter and easier to read.

Today `DialogTemplatesAreExtendedTemplates` loads the `IDD_NAME` dialog resource and runs a local `Cursor` over it. `take` memcpy's little fields and expects that each read stays in bounds. `text` reads NUL-terminated UTF-16. `nameOrOrdinal` turns a 0xFFFF prefix into a "#n" string. With these it asserts the header field by field: version 1, signature 0xFFFF, a zero help id, extended style 0x8, the style word, four controls, x/y/cx/cy, and no menu. After that come the class, title, font fields and face. For each control it aligns to four bytes and checks the raw fields, the ordinal class ("#130", "#133", "#128" or a string), the title and empty creation data. At the end it asserts that the cursor landed exactly on the resource size.

That is a second template parser living in a test. The dialog code already has its own, `ReadDialogTemplate`, which other dialog tests call directly. What matters is that the compiler's output reads correctly through that path. A layout that agrees with the walker but not with the reader would slip through. The walker also pins encoding details the dialog never sees, such as ordinal numbers for predefined classes, or 0xFFFF and 0xFFFE as raw words where the dialog sees signed -1 and -2.

So I am dropping `Cursor` and the `<cstring>` include. I will include the reader's header and parse the bytes with `ReadDialogTemplate(bytes.data(), bytes.size())`, asserting that it succeeds. I considered keeping the byte walk and adding a reader check next to it. That keeps two sources of truth. The reader is already exercised against corrupt and truncated input elsewhere, so byte-level strictness belongs there. This test should express the compiler's contract in terms the dialog uses.

The expectations become symbolic. The style is `DS_MODALFRAME | WS_POPUP | WS_SYSMENU | WS_CAPTION | DS_SETFONT`, which keeps the point that a caption and a font add `WS_CAPTION` and `DS_SETFONT`. The extended style is `WS_EX_TOPMOST`, and the rect is 10,20 to 170,120 in dialog units. Class, title and face are checked as one joined string. `hasFont`, point size, weight and italic go in one vector. Each control becomes a `DialogTemplateItem` with a style, an extended style and a rect whose right and bottom are left plus cx and top plus cy. The id and the class name (`Static`, `ComboBox`, `Button`, `AnimWindow`) follow, then the text.

There are edge cases worth keeping explicit. The static's id 0xFFFFFFFF should come through as -1. The anim window's x and y of 0xFFFF and 0xFFFE must read as signed -1 and -2, giving a rect of -1,-2 to 9,8. The OK button carries `WS_EX_CLIENTEDGE` and lacks `WS_VISIBLE`. The combo box has `CBS_DROPDOWN | WS_TABSTOP` and `IDC_NAMES`. I will assert that there are exactly four items before indexing. I will compare each item's numeric fields as one vector with the index streamed on failure, so a mismatch there says which control broke. I lose the check that the walk ends exactly at the resource size, and the check that creation data is empty. Whether the reader itself rejects trailing or leftover bytes still needs a look. I should not lean on it here.

The test name changes to `DialogTemplatesCompileToWhatTheDialogReaderTakes` to match what it now proves. The include path reaches into the user32 platform sources, so the test build probably needs that header visible and the reader linked in. I will confirm that in the build files. The nearby dialog and window tests get a similar tightening, folding repeated asserts into single comparisons. That is tidy-up, not part of the contract this test pins.